The log (written when Debug is 2) lands as Log.txt on the user's desktop, which clutters it and is the wrong place for it. The log should live in the user's XDG state folder, under varkel/Log.txt, with any missing folders created private to the user. When the log file cannot be had, the only message today is a bare "Open Log failed". Instead, one line on standard error should name the path and the actual reason, then logging continues on standard error, so users can see what went wrong and fix it.

Today SetupLog opens the log file for append. If that fails, it writes "Open Log failed" through writeToDebugger and returns, so later lines go to standard error. DefaultLogFilePath points at the desktop folder plus Log.txt. Nothing creates missing folders, and the message gives neither the path nor the reason. The existing test pins exactly that bare message for a path under a missing folder.

I want the default path to be $XDG_STATE_HOME/varkel/Log.txt, falling back to ~/.local/state. A relative value in the variable is ignored, as XDG requires. Because the state folder and its varkel/ subfolder are often missing, SetupLog has to create them first. XDG asks for the state folder to be 0700. QDir::mkpath would be the obvious tool, but it leaves the mode to the umask, so I would need a separate chmod afterwards, and it does not keep the errno. So I walk the path one component at a time and call ::mkdir with 0700, treating EEXIST as fine. Folders that already exist keep their own mode. The first real failure returns strerror, and a final stat confirms the end of the path is a directory.

The fallback message differs by stage. When the folder cannot be made, the line reads "Cannot make the log folder <folder>: <reason>; logging to standard error". When the file cannot be opened, it reads "Cannot open the log file <path>: <errorString>" with the same ending. In both cases it is exactly one line, followed by the normal log output. I check three edge cases. A regular file sitting where a folder should be makes mkdir fail with ENOTDIR, which gives "Not a directory". A directory sitting at the file's own path lets the folder step succeed, but the open fails, and that reason comes from Qt, so the test should not pin its exact text. A folder the user cannot write into gives "Permission denied", but only when the test does not run as root.

Other pieces move along with this. Paths gains a state-folder helper and DefaultLogFilePath uses it, and its header comment changes to match. The program-start test sets XDG_STATE_HOME, reads the log from the new place, and checks that the desktop stays empty. It also checks that an unmakeable folder is reported once while start-up still goes on.

In the log test I replace the old case. A new test checks that the file appears under missing folders and that every folder it creates has no group or other permission bits. A table-driven test covers the not-a-folder and folder-as-file cases: it checks the message prefix and the common ending, and it counts exactly two newlines. A separate test covers the read-only folder. It skips under root and restores write permission afterwards so QTemporaryDir can clean up.